Two problems come from scenario file paths that are not ordinary files. First, when a model-file key names something that does not exist, the run probably keeps no copy in "model_files" and says nothing, so the record looks complete when it is not. The run should warn, naming the key and the path, and keep going. A default path that was never set should stay silent. Second, an input supply or demand database that names a named pipe or a device can hang the start-up or fail obscurely. It should be refused with a clear message that gives the database's kind and what is at the path.

When setup_outputs finishes, copy_model_files copies every model file the scenario names into the "model_files" folder. It copies each file once, under a name nothing else takes. Directories, named pipes and character devices already get a warning that names the key and the kind of thing found, and the run continues. A key whose path does not exist is the gap. It probably falls through with no copy and no warning, even though the user clearly meant a file to be there. The input databases have a similar gap: "input_supply_database_name" or "input_demand_database_name" can name a pipe or a device, and opening it could block for ever or fail deep inside SQLite.

A missing file is only worth a warning if the user set the key. Many keys have default paths, and a default that names nothing is normal. Warning on every absent default would bury the real cases. The copy step therefore has to know, for each entry, whether the value came from the scenario or from a default. I plan to build the list in setup_outputs as a vector of entries first and pass that on, so each entry can carry that fact. Checking existence separately at each key's read site would miss this record-only path and would duplicate the wording.

The new message follows the existing shape: "Scenario key 'ecommerce_choice_model_file' names "<root>/absent.json", which does not exist: no copy of it is kept in "<copies>"". The path is quoted and resolved against the scenario's folder, the same way the directory and pipe cases are. Warnings are emitted in list order, and ecommerce comes before pooling in the list, so the test's expected order puts the ecommerce warning before the pooling one. It still has to stay a warning and never become an error. The comment above the test should say that keys naming nothing are warned about but default paths are not.

For the databases, the check belongs where the required database is resolved, before anything opens it. It should reuse the same description of the file kind as the model-file checks. The message reads "DB of type Supply is required, but "<path>" is a named pipe, not a database file", and likewise for Demand. The kind comes first because the user may know the database by its role rather than by its key. A regular file still passes through to the usual open path unchanged.

The tests should pin down three things. An explicitly set nonexistent file produces exactly that warning text among the others, in order, and construction still succeeds. A pipe given as the supply database and "/dev/null" given as the demand database each fail construction with the exact message. Both cases should go through the existing table in FilesTheRunReadsMustBeRegularFiles, whose comment should then mention the database form of the message.